The "frmDownData" (download data) page is registered in the program's window list with no factory, so startup never builds it and it cannot be opened. It needs to be created at startup like the home, open-patient and new-patient pages.

Right now programWindows() lists "frmDownData" at index 3, but its factory is nullptr. "frmAnalysis" and several other entries are also nullptr. Startup probably skips entries without a factory, so the download-data page is never made and its name never shows up in startupSteps. The device-side download-data window probably now exists, so the fix is to put its creator into the table. I'll use device::windows::CreateDownDataPage directly rather than an inline lambda, as the patient pages use. That needs the include for device/windows/down_data_window.h. I should check that this function takes the same (AppContext&, QWidget*) arguments and returns a QWidget*.

The index 3 and the order of entries stay as they are. The other nullptr entries stay untouched. The startup test should expect "frmDownData" right after "frmNewPatient" in startupSteps. That checks both that the page gets created and that it comes in the right order.